The pool's event log can disagree with the task table. Task creation, claims and final statuses are written to the pool first and logged as a separate step afterwards, so a worker that dies in between leaves a task the log never mentions, a claim it never shows, or a finished task with no finished event. A finished event can also be lost when the pool's own notification reaches the local table before the worker finalises it. And two writers can both finish one task. The log should record each of these changes exactly when the pool accepts it, and announce each one once.

Today `pool_insert`, `pool_claim` and `pool_set_final_status` each make their write through the pool store and then build an event and pass it to `emit`, which presumably stamps it and appends it to the pool's log in a write of its own. Nothing ties the two writes together. If the process is killed after `insert_task`, `claim` or `set_final_status` returns but before `emit` runs, the task table has the change and the log does not. For a takeover after a crash this matters: the log should show a second start, and it shows nothing.

`pool_set_final_status` has a second fault. It emits only when `tasks_.finalise` reports that this call moved the task. But the store's task_finished notification for this same write can come back and finalise the table first. In that case `finalise` reports nothing new and the event is dropped, even though this worker's write is the one that went in. And the store lets a task that is already final be finalised again, so two writers can both think they finished it.

My plan is to hand the event to the store and have it logged in the same statement or transaction as the change. `insert_task`, `claim` and `set_final_status` each take an optional `Event*`. The store writes it into `taskmill.events` alongside the change, and the task id comes from the row the statement touches. That matters for a claim, because the claim learns its task and label only inside the statement. On the caller's side I need the event stamped exactly as `emit` would stamp it, before it goes to the store, so the logged row and the delivered event agree. That means `created_at`, and the label taken from `tasks_.label_of` when a task id is already known. I'll put that in `prepared_event`. After the write I deliver the event locally through `emit_logged`, which calls `events_.deliver` with logging off and runs conditions when delivery succeeds. Writing the log row after the change inside a wrapper transaction would also close the gap, but it would fight the `retrying` wrapper and the single-statement claim, and folding the insert into the store's own statement avoids both.

Each path needs its own details. On insert, the task id is unknown beforehand, so I set the created event's label from the task and fill in `task_id` after the store returns. I pass the event only when `writable()`; whether insert can happen at all when the mill isn't writable still needs a look. On claim, I fill in `task_id` and `label` from the claimed task before delivering. On final status, the finished event carries the kept result as its data, read from `tasks_` before the write. I stop gating the announcement on `finalise`, ignore its result, and always announce once the pool has accepted the write. When the store refuses with reason `already_final`, another writer got there first, or a retry after a lost connection found its own write already done. In that case I drop the hold, call `pool_merge` for the id so the table takes the pool's state, and return success with no announcement. That check has to come before the refusal and lease-lost handling.

Other changes go with this. The store needs the announcement SQL and must refuse an already-final status, with `refused` told whether a final status is allowed. The header gains the two helpers.

Tests should cover these cases. A create, claim and finish each leave exactly one log row, carrying the right task id, label, agent and data. A claim on an empty queue logs nothing. Finalising a task that is already final returns success, emits nothing and leaves the table matching the pool. A finish whose own notification arrives before `finalise` still announces once. A takeover after a lease expires logs a second started event.